The MQTT client's debug log prints every published and received payload in full. Config messages carry broker passwords and SAM keys, so enabling debug logging exposes them. The log should keep payloads useful for debugging without ever showing those secrets.

Today both `MQTTClient::publish` and `message_arrived` log the raw payload with "Data      = '%s'". Only the owner knows which topics carry secrets and how to mask them. So I want the client to log just the payload size by default, and to use an owner-supplied topic/payload filter when one is given. Filtering inside `Service` before publishing would not work: it cannot reach incoming messages, which the client logs before forwarding them. Both paths go through one helper that returns early when logging is off.

In the `Service` constructor I install a lambda calling `payloadForLog`. It captures `this`, so the client must not outlive the members that function reads. That is why I move `m_client` to be the last member, so it is destroyed first and no library callback reaches members already gone. I also move its initializer to the end so it matches declaration order. The filter is unguarded, so it has to be set before the first connect. The test should check that, with no filter, both a publish and an arrival log "(22 bytes)". With a filter, both should log the masked text, and "hunter2" should never appear.